When a value typed into the register grid is refused while it is being sent, the user sees the refusal, but the cell editor does not come back. They have to find the row and start the edit again by hand. The editor should reopen on that row, where the value was typed, so it can be corrected there.

Today Queued_SendDataPacket takes the TSendDataPacket from the queue argument and calls SendDatum non-interactively. When SendDatum throws, the exception goes straight up to the queue. The refusal is shown somewhere along that path, but nothing puts the user back in the grid. The session cannot reach the grid itself. The form's Queued_* forwarders only pass calls through and are going away, so the session has to ask its host through IRegEditHost, giving it the packet's RegIndex. The form does not yet know which column was last posted, but PostEdit can record it.

I wrap the send in a catch-all, call the host, and rethrow, so the queue still ends the request the way it does now. I skip the call when FDestroying is set, because a form that is being torn down has no grid to reopen. The host decides whether to honour the request: if another editor is already open, it leaves that edit alone. A test with a fake host should check two things. A refused send records "edit N" and the exception still propagates. A successful send records nothing.